Several source files no longer match the project's formatting style. Many lines are wider than the project's column limit, a few one-line function bodies and one-line `case` labels break the layout rule used elsewhere, and long string concatenations wrap inconsistently. This makes diffs noisy and a formatter check would flag these files. The exported function wrappers, the emulator dispatch code and the tests should all follow the current style. Nothing about behaviour, exported signatures or response text should change. It is a layout-only cleanup so that later functional changes produce clean, reviewable diffs.

The file holds the exported entry points of the emulator library: `AtivarSAT`, `EnviarDadosVenda`, `CancelarUltimaVenda`, `ConsultarStatusOperacionalMFE` and the rest. Each one turns its C-style arguments into a vector of `Arg` values and hands them to `run`. Null C strings become empty strings through the small `text` helper. `run` keeps a thread-local `Emulator`, rebuilds it when `defaultDatabasePath()` changes, and returns `call(...).text` through a thread-local string. Any exception becomes a fallback line made of the session, the function's `codePrefix`, "099|Erro desconhecido: " and the exception message. None of that logic needs to change.

The problem is purely layout. Several lines run past the width the rest of the project uses. That includes the `emulator` reset condition, the catch-block string concatenation, and signatures such as `EnviarDadosVenda` and `TesteFimAFim` that fit their parameters on one long line. `text` is written as a one-line function body, which the style no longer allows. In the related files the same drift shows up as `case F::X: return y(c);` on one line in `dispatch`, a four-entry `kTrocaCodigo` table crammed onto one line, and test helpers like `sessao`, `texto` and `cdata` written as one-liners.

I would rather reformat every affected file with the project's formatter than fix individual lines by hand. Hand edits would catch only the lines I happen to notice, and the next automated format run would churn them again. Running the tool gives one consistent result: parameter lists wrapped at a uniform width with continuation lines aligned to the opening parenthesis, function bodies on their own lines, and each `case` label's `return` on the following line. Probably the formatter settings themselves also need a look, so they encode the narrower width and the no-short-functions rule explicitly. That keeps the codebase from drifting back.

The points to watch are the ones where reformatting could change meaning. Long string literals, such as the XML fragments in the test helpers and the request template, must only be rewrapped at `+` operators or between adjacent literals, never split inside a literal. Otherwise the test fixtures would send different text. The `MFE_EXPORT` macro and the exported names and parameter types must stay exactly the same, since callers bind to these symbols by name. The catch-block message is only reflowed across two lines; its pieces and their order stay the same.

The change touches more than this file. The emulator's dispatch and busy-response code, the parameter tables, the sale-XML test helpers and the Qt service tests all get the same treatment. I have to check that `busyText` still concatenates the session field, the "098" code, the optional "0000|" and the message in the same order. I also have to check that `saleXml` and `item` produce byte-identical strings. Any other source files the formatter touches need a quick review for the same kind of literal or macro hazards.

For testing, no new behaviour needs pinning. The existing unit and service tests should pass unchanged, and that is the main evidence that the reformat preserved semantics, especially the XML-builder helpers whose exact output those tests depend on. It would help to make a formatter check part of the build or CI, so that files which drift from the configured style fail early. Then no one-off cleanup like this one is needed again.